Importing a SoundFont copies a sample once for every layer, program and drum kit that plays it. The bank in memory and the saved file both grow large for fonts that reuse samples. Each sample should be held about once, even when layers play it at different attenuations, and every layer should still sound as the SoundFont asks. The import report should show the frame count each Wave holds and, separately, how much is actually stored.

Today every Wave owns a `std::vector<int16_t>` of its samples. The SF2 importer shares samples only among the Waves of one layer. The patchmap reader accepts many Waves naming one sample block, but it gives each one a copy and caps those copies with kMaxSharedSampleCopies. Nothing is shared across layers, programs or kits. Worse, the attenuation is baked into the samples, so two layers of one sample at different attenuations cannot share even in principle. I plan to make Wave samples shared storage and to key the made samples by everything that decides them. Then the importer chooses a stored attenuation per Zone: the largest stored attenuation not above its own. The articulation carries the remainder, in whole centibels at 0.4 dB per dB.

The Custom Mixer hears no articulation, so its Zones would sound louder. I allow up to 5 dB of that and store extra samples only beyond it. The header comment must describe this, and the report needs `storedFrames` next to `sampleFrames`. The writer must give each storage one block, which forces version 4 whenever samples are shared. Tests should check that a font with one sample in several presets stores it once. Layers at different attenuations should share and still get the right articulation. A Custom Mixer Zone more than 5 dB off should get its own samples. A saved bank should reload with the sharing intact.